When an operator types a number outside a numeric control's range, the control behaves unpredictably today. Nothing tells the operator the value was not accepted. Typed text should stay as typed until it is committed with Enter or when focus leaves. An out-of-range value should then be refused: no callback fires, the control shows its real value again, and the operator gets a clear notice with the typed text and the allowed range.

In this header, numeric controls (QSpinBox, QDoubleSpinBox) are documented only as coercing out-of-range values into the range when set from code. It says nothing about what happens when the operator types a value, so that path needs defining. Silently clamping typed input would fire the callback with a value the operator never chose. I want a commit-time refusal instead. On commit, the value is refused and the control shows its stored value again, with no callback. Decimals beyond the control's own count are cut rather than refused. The comment has to say all of this.

Telling the operator is the program's concern, not this layer's. So I am adding a hook, SetRefusedValueNotice, that takes a function receiving a UiRefusedValue: the typed text plus the minimum and maximum in the control's decimals, all UTF-8. The program installs it with ShowRefusedValue when it registers its callbacks. The notice runs as an operator event, after any running code, so it never re-enters a callback. Without a notice installed, the refusal still happens. The event filter has to refuse on commit and also when the control is hidden; step keys probably need separate handling. Tests should pin down the following: no callback fires, the displayed value is restored, the notice gets the exact typed text and range, and an in-range value with extra decimals is cut rather than refused.